Two device-check tests decide when to click with a window-thread timer that fires every 10 ms. One clicks Start while the engine waits on a silent gauge. The other clicks Previous during a check. Whether the timer lands inside a device check depends on scheduling, so on a busy or slow machine the tests can miss the moment or catch it late, and then fail for reasons unrelated to the program. The click should instead be tied to the program actually writing to the gauge. It must still happen on the window's thread, the way a user's click would.

Today both tests build a QTimer named looker and start it at 10 ms. On each timeout its lambda checks whether the button is usable, reads graph->Snapshot(), and clicks once it sees a device check under way. The timer is stopped after the WaitUntil. This is polling. Nothing links the timeout to the moment the engine begins a check, so the test only sees a check if one happens to be running when the timer fires. With a silent gauge the check lasts a while, so a hit is likely but not certain. In the Previous test the checks answer, so the window in which a check is visible is shorter and a miss is more plausible.

A better trigger is the gauge itself. A device check starts with the program writing to the instrument, and the pty instrument's reader thread sees each byte as it arrives. I'm adding a SetOnReceived hook to CPtyInstrument. It is called on the instrument's thread for every received byte, under m_Lock, before the byte is answered. The test then reacts to the write itself and not to the passing of time.

The callback can't touch widgets or the snapshot directly. It runs on the instrument's thread while holding the instrument's lock, and the header will say the call must not use the instrument. So the test side only posts the work to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection. That keeps the "window looks as the window does" property the comments describe. I'll wrap this in a small QObject, WhenTheGaugeHears. Its constructor installs the hook and its destructor clears it with nullptr. Because the queued call uses the object as its context, any calls still pending when it is destroyed are dropped with it. Clearing the hook takes the lock, so no call is under way once the destructor returns. Holding the object in std::optional lets the tests emplace it where the timer was created and reset() it where the timer was stopped. That way the lambdas, which capture locals by reference, stop running before the assertions.

Shortening the timer interval would not help. It is still a race, just a busier one. Acting directly on the instrument thread would break the one-thread rule for widgets and risk deadlocking against m_Lock.

There are edge cases to think about. Every byte posts a call, so a single command may queue several. The lambdas already return early once clickedIn is set or the button is unusable, so the extra calls do nothing. With the silent gauge, the post is handled while the engine waits on the gauge's answer, which is exactly when the snapshot should show deviceCheck. The later checks after the click write bytes too, and the guard ignores them. The QTimer include goes, and functional and optional come in. The SetOnReceived declaration needs functional in the instrument header as well, plus an m_OnReceived member guarded by m_Lock.

The existing expectations stay as they are. The window's thread never waits on the gauge, the click is given during a device check, two more checks follow it, and Previous is taken before the engine publishes the end of the check. What improves is that reaching the click no longer depends on timer luck. The assertion that clickedIn is set should now hold reliably.